Downloads are written to a temporary file named after the target with a fixed suffix. If a file or link already sits at that name, it gets emptied, renamed or deleted as if it were ours. Each download should only ever write, rename and delete its own newly made file.

Today `temporary` is a const path fixed at construction: the target plus a suffix. `Open` probably goes through `BodyWriter::Open`, which makes the file or empties whatever is at the path. A `made` flag then records that the temporary exists. So a leftover file, another writer's file, or a link at that name gets truncated, and later renaming or deleting by name can act on something that was swapped in meanwhile. I will make `Open` use `BodyWriter::OpenNew`, which refuses an existing path or link with ERROR_FILE_EXISTS. On that error it retries with a random part after the suffix, which is why `temporary` can no longer be const.

Renaming and deleting should go through the held handle, with `MoveTo` and `Delete`, not by path. That way whatever took the old name is left alone. `TemporaryPath` stays empty until the file is made. I expect that emptiness, or `file.IsOpen`, can stand in for `made`, but the callers of `made` still need a check. Tests should cover several things. A pre-existing file at the suffixed name must stay untouched while a random-named file is used. A link there must not be followed. The final rename must replace an existing target.